The protocol tests check that a position with no legal moves answers "bestmove 0000" at once under "go depth". They do not check "go infinite" there. The UCI rule is that infinite analysis must hold its bestmove until the front end sends "stop", even when the search finishes immediately. A regression here would go unnoticed.

In OnlyMoveNoMoveAndBrokenPositions, the position "k7/8/1Q6/8/8/8/8/7K b" gives Black no legal move. The test only sends "go depth 20" and expects "bestmove 0000" within 100 + Slack() ms. The broken no-White-king case that follows checks the opposite contract: it is refused at once and nothing waits for "stop". In StartSearch, a finished search returns early with "waiting for GUI" while Engine.ponderInfinitePending is set. With no legal moves the fallback that fills Search.bestMove is skipped because legal.size is zero, so the later answer should be the null move.

I am adding an infinite case to the same position rather than a new test, so it sits next to the contrast with the refused position. After "go infinite", the Drain output must have zero lines starting with "bestmove". Then "stop" must give "bestmove 0000" within the same 100 + Slack() bound. The risk is Drain returning before the instantly finished search has printed anything, which would hide an early bestmove. I probably need to check how long Drain waits.